When I switch to a different adapter in the toolbar's adapter box, the first adapter's stations stay in the window. They are marked as not answering, next to the new adapter's stations, and their links and chart series stay too. It looks as though those stations have failed. After a switch, the window should show only the stations, links and rates of the chosen adapter.

Today the adapter box's activated handler only sets adapter_, sets gatherNext_ and calls tick(). The model keeps everything it knew: stations, links, stale entries, history and tone maps. The next discovery then probably treats the old adapter's stations as vanished and shows them as not answering. There is a second problem. If a gather or poll for the old adapter is still running (busy_ is true), its result arrives after the switch and gets merged in as well. I'll move the switch into a public chooseAdapter(int) that the combo box and tests both call. It returns early if the index is unchanged, sets adapter_, clears the model through a new NetModel::clear(), and asks for a gather. Clearing the model is better than filtering stations by adapter, because the model holds only one network anyway. clear() keeps the status and emits both networkChanged and ratesChanged so the map and chart redraw. To handle a result still in flight, I'll set dropNext_ = busy_. onGathered and onPolled then throw away that one result and call tick(), so the new adapter's refresh starts straight away and is not lost.

In the test, the fake source gets an extra network behind adapter 2 called "eth1", holding one station, "Garage". After chooseAdapter(2) the model should name eth1, hold only Garage, and have no links or series keys. After two more refreshes there should still be one station, which shows the old stations don't come back as not answering.